While a building lesson waits for money, the tutor's wait message says only "it". It does not name the building being waited for, so the player cannot tell what to build once the price stops being red. The message should name that building.

Today TutorLessonRunnerFastPlace::ShowText shows the plain Tutorial/WaitForMoney text whenever m_waitingForMoney is set, and it shows nothing of the lesson's own request. The English and German texts both refer to "it" with no name. I want to put a "{building}" placeholder at the start of both translations and fill it with m_type->GetDisplayName() when the message is shown, using vux::ReplaceAllWide on the MessageDescription's Message. That lets the translations decide where the name goes. Joining the lesson text and the wait text would be simpler, but it brings back the request that is meant to stay hidden during the wait. The runner file needs core/Conversions.h, and the header comment should mention the placeholder.

The existing test BuildLessonRunnerTest.APlacingLessonWaitsForTheMoneyItsBuildingCosts compares the balloon text with the raw project text, so it would fail once the placeholder is in the text. It should make the same substitution, using the cottage type's display name, and then check that the balloon shows exactly that string for every lesson while the bank cannot pay.